When no window position is stored, the editor still moves itself to its current frame top-left. That overrides where the window manager would put a fresh window. Only an actual stored Left or Top should move the window; otherwise placement stays with the window manager.

Right now readWindowPlace reads Left and Top. It starts from frameGeometry().topLeft(), replaces the x and y coordinates only when the stored values fall in range (at least 1 and below the screen's width or height), and then always calls move(place). When nothing usable is stored, the window is still moved to the frame position it has before it is shown. That position is probably just a default origin, so the window manager's own placement gets overridden. I want move called only when at least one coordinate actually comes from settings. I'll compute a placed flag from the same two range checks and guard the move with it. If only one coordinate is stored, I keep the current frame value for the other, as before.

The sizing code after this is not touched. A test should check that with no stored Left or Top, the window position is not forced. With a stored value, the window should still land at the converted pixel position. The editor test around panes and the F11 keys is also being adjusted. That is probably related to how the window gets activated, but I still need to look at it.